Two tooltip tests in the header test suite pass their own 5000 ms limit to the polling helper, not the shared default. Tooltip checks that wait on pointer movement should use the same timeout as every other wait in the suite. That keeps timing behaviour consistent and tunable from one place.

Both tooltip tests poll through a lambda that moves a mouse to a position and checks the current tooltip. InAWindowThePointerOverAControlShowsItsTooltipInTheFooter checks it against an expected string. WithTwoEditorsOpenOnlyTheFooterOfTheOneUnderThePointerShowsT checks that only the editor under the pointer shows its control's tooltip. Each call passes an explicit 5000 as the second argument to the wait helper. A literal hard-coded per test drifts from whatever the helper's default is. If the suite's timeout ever needs raising for slow CI machines, these two places get missed.

I'll drop the explicit argument and let the helper's default apply. I still need to confirm that the polling helper has a default timeout parameter and that it is at least as generous as 5000 ms. If it were shorter, these tests could start failing, since tooltips can take a while to appear. The lambdas and the diagnostic messages stay unchanged. The later pumpMessagesFor (200) check, which confirms nothing changes across several more polls, also stays as it is. The tests themselves already pin down the behaviour. They just need to keep passing under the default.